When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but no window can actually open, zova still commits to the window. The display may be unreachable, or the platform may be unusable. The user gets a toolkit failure instead of an answer. Input piped into zova in that situation is not calculated, even though it is calculated where no display is set at all.

What is wanted: if the window cannot open, zova says why in one clear line, points to --keys SEQUENCE, --repl and --help, and exits with a failure. Piped or redirected input should still be calculated as usual.

Today main picks the text path only when wantsCommandLine says so or when hasDisplay finds no display in the environment. In every other case it calls runWindow. That function tries libzova-window.so beside the program, then in ../lib/zova, and calls zova_run_window. It reports failure only when neither module loads or the symbol is missing, with "cannot load the calculator window". The environment check only shows that a display is named, not that it works. If the named display is dead, or the platform is wrong, the trouble surfaces inside QApplication's constructor. There a fatal toolkit message ends the process, and this program cannot recover from it.

The fix has to ask the module before committing. The module should export a second entry point, zova_window_unavailable. It answers with a reason string, or null when the window can open. On the module's side this is probably backed by chooseWindowPlatform. I could instead try the window and catch the failure, but a Qt fatal message is not an exception, so there is nothing to catch. I could also probe the display from main, but that would duplicate toolkit knowledge in the plain executable, which deliberately avoids loading Qt. The module already owns that knowledge.

To do this I will turn runWindow into loadWindowModule. It returns both function pointers and fills a caller-owned errors string with each dlerror. It treats a module as usable only when both symbols resolve. That way, an older module lacking the new entry is skipped rather than half-used. When nothing loads, the reason becomes "its module does not load", with the collected dlerror lines appended. The whole text-mode block in main, with its stdio_filebuf streams, endInputOnSignals, the output flush check and the 128-plus-signal status, moves unchanged into runText(args, commandLine). That lets the fallback reuse it, and the streams are still built only on the text path. main then reads as a short decision: text when asked or when there is no display, otherwise load, ask, and run the window if the answer is null.

When the window is unavailable, there are two cases. If inputIsPipeOrFile is true, I call runText(args, false). That goes through runWithoutDisplay exactly as if no display were set, because a script piping numbers in cares about the result, not the window. If stdin is a terminal, I do not drop silently into a text mode the user did not ask for. I print "zova: cannot open the window: <why>; use --keys SEQUENCE or --repl (see zova --help)" followed by any loader errors, and return 1. The reason string lives in a static std::string inside the module, so the pointer stays valid after the call returns.

Alongside this, the window side gains some supporting changes. endOnFatalMessage and releaseHeldMessages go around the QApplication construction. A ZOVA_TEST_KEYS hook types keys into the shown window and prints the platform, the display text and the Always on Top state before ending. Always on Top is greyed on Wayland, with a tooltip. These give end-to-end tests a way in under a headless compositor.

Tests should pin down several cases. First, DISPLAY set to an unreachable value with piped input still prints the calculated result. Second, the same setup with a terminal as input prints the "cannot open the window" line, including the reason and the --keys/--repl hint, and exits with status 1. Third, a missing module reports "its module does not load" with the loader errors. Fourth, when the window can open, ZOVA_TEST_KEYS produces its one-line platform report. The existing text-mode exit codes, including the flush failure and the signal statuses, must be unchanged after the move into runText.